The main window test suite has two gaps now that the app does more on connect. First, connecting to a cluster also asks the update server for the DXpeditions list, and the tests never point that at anything local. Second, nothing checks that the first successful connection shows the hint about the spot list's context menu. I want the tests to stay local and deterministic, and to fail if that first-connection tip stops appearing.

The fixture writeStore already turns off AutoUpdate, AutoUpdateNodes and AutoUpdateCountries and sets SeenTips to -1, which probably keeps every tip from showing. But the DXpeditions request is made at every connect, and the store does not redirect the update server. I add General/UpdateServer pointing at port 9 on the loopback address so the request is refused at once and never leaves the machine. The single-instance test and the send-spot test set the same kind of refused local address, so this keeps the suites consistent. It works better than adding another auto-update flag, because no such flag covers a fetch that happens on every connect.

For the tip, connectionStateAndTooltip already waits on the tray tooltip to read "Kelvane - Connected to 127.0.0.1:<port>". It resets SeenTips to 0 just for this test so the first-connection hint is allowed. After the connection is confirmed, the test looks for Tips children of the window. It expects exactly one, visible, whose tip() equals Tips::FirstConnection. Counting children also makes sure no second tip was queued, for example a start-up one. The test needs the ui/Tips.h include. I still need to check that MainWindow parents the Tips widget to itself so findChildren finds it. I also need to check that the tip shows before or with the tooltip change, so no extra wait is needed. The rest of the test, such as the Connect action reading "Disconnect", stays as it is.